Restarting the app on Linux is unreliable. The new process can start while the old one still holds the data folder's instance lock, so its set-up fails. After an in-place update, the restart relaunches the old deleted binary instead of the new file. If the spawn fails, the reported error is misleading. The global hot key does nothing on Wayland sessions. A C++ exception thrown from an app handler (tray menu, shortcut, focus events, set-up or a page command) unwinds through GTK and kills the process. The restarted instance should start cleanly on the updated program, the hot key should work wherever X11 is available, and handler errors should be reported rather than fatal.

Today `restart()` calls `posix_spawn` on "/proc/self/exe" and then immediately calls `exit(0)`. The child is therefore racing the parent. Its set-up takes the data folder's instance lock, and that can happen before the parent has gone, so the second instance fails. There is a second problem: when an update has replaced the program file, "/proc/self/exe" still points at the old inode. That relaunches the stale binary and keeps an odd process name. The failure message is also wrong, because it prints `strerror(errno)` while `posix_spawn` reports its error through the return value.

To order the two processes I want something that does not depend on timing or PIDs. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and clear close-on-exec only on the read end, so the child inherits just that end. The write end stays in the parent until it exits, so the child sees EOF exactly when the parent is gone. The child learns the fd number through an environment variable. I build the child's environment myself and strip any inherited copy of that variable, so a stale value never leaks through. On startup, at the top of `build()` before GTK or the lock, the new process reads the variable, unsets it, and ignores values of 2 or less. It then polls until `read` returns zero or an error. The wait is bounded to 100 polls of 100 ms, so a predecessor that hangs cannot block startup forever. If `pipe2` fails, the restart simply proceeds without the wait, which is today's behaviour.

For the executable I'll resolve "/proc/self/exe" with `read_symlink`. If the target ends in " (deleted)", I strip that suffix, which is the updated-file case. I use the result only if `access(X_OK)` passes, and otherwise fall back to "/proc/self/exe". The parent closes its copy of the read end after spawning and reports `strerror(rc)`.

The hot key is an X11 grab. Under a native Wayland backend GDK gives no X display and the grab cannot work. Calling `gdk_set_allowed_backends("x11,*")` before `gtk_init_check` prefers X11, which includes XWayland, and still falls back elsewhere when X is absent. While I'm near the hot key code, the `root_` member in `X11HotKey` is stored but apparently never read, so I'll drop it and its assignment.

For exceptions, GTK signal and idle callbacks are C frames, and letting a C++ exception unwind through them is undefined. I'll add a small `guarded` helper that runs a callable and logs any exception to stderr. I'll wrap the tray menu callback, the hot key callback and the focus in/out window events with it. Set-up is different, because its result already has an error path. There I catch `std::exception` and turn it into the unexpected `SetupResult`, so it reaches the existing "Failed to setup app" report. Command dispatch from the page should answer the pending request with a failure like "command X failed: …", so the page's promise rejects instead of hanging. I need to check that `pending` has not already been answered when dispatch throws.

A test should pin down the following. A restarted child blocks until the parent's write end closes, then proceeds. The environment variable is not passed on to the next child. A throwing handler leaves the process alive and is logged. A throwing command rejects on the page side. The IPC test also gets an event listen/unlisten round trip, to check that a subscription id comes back as an unsigned number and that unlisten resolves to null.